The two fixed-point writers, the fast path for doubles (writeScaledFixed) and the printf-exact path for floats (writeFloatFixed), each end with the same hand-written routine. It prints the integer part, then a point and the zero-padded fractional digits. Having two copies means any fix or tweak to digit emission has to be made twice, and the copies can quietly drift apart. I want that shared tail written once so both paths format their result the same way. Output for every value and decimal count, 0 through 6, must stay byte-for-byte identical to today's.

Right now writeScaledFixed and writeFloatFixed each work out a scaled whole number in their own way. The double path uses `number`, rounded from the scaled value. The float path uses `units`, rounded half-to-even the way printf does. Each then writes an optional minus sign. After that they run an identical sequence. It splits the number by a power of ten (kPowers in one, kScale in the other) into an integral and a fractional part. It counts the integral digits and writes them backwards into place. It returns early when decimals is 0. Otherwise it writes a point and fills the fraction right to left, with leading zeros, to exactly `decimals` digits, and returns the end pointer. The only differences between the two copies are the variable names and the table they divide by.

I'll pull that sequence into a small inline helper placed above both callers. It takes the buffer, the whole part, the fraction and the decimal count, and returns the end pointer. I'll leave the division and modulo in each caller rather than move them into the helper. The two callers divide by different tables, so passing the divisor in would just add a parameter. With the split done by the caller, the helper stays a plain "print whole.fraction" routine that doesn't need to know how the value was scaled. The sign also stays with the callers. The float path deliberately keeps the sign of negative zero, and the double path checks signbit. Both already write the sign before the digits, so the order doesn't change.

The edge cases carry over unchanged. A whole part of 0 still prints one digit, because the count starts at 1. With 0 decimals, nothing follows the integer: no point and no fraction. The fraction is still zero-filled because the loop writes exactly `decimals` digits whatever the value. The early nullptr return in the double path happens before the helper is called, so the fallback behaviour stays as it is. Both functions just return the helper's result in place of their own tail. I still need to check that no other writer in the file has its own copy of this tail that should use the helper too.

Tests should pin down that both paths produce exactly the same strings as before. That means 0 decimals with no trailing point, fractions that need leading zeros such as 1.05 at two decimals, whole parts of zero, negative zero through the float path, and the largest whole parts the scaling allows. Comparing every decimal count from 0 to 6 against printf's "%.Nf" for a spread of floats and doubles would catch any slip in the shared routine.